After a marking session it is hard to tell which speed tests got no result. A test that cannot be read, or whose memo cannot be used, gets skipped, and when a session ends early the tests it never reached go unmentioned. Error messages also leave out which file failed and why. Users need a clear list of the tests left unmarked, with a reason for each, and messages that name the file, so nobody's result is silently lost.

Right now MarkingSession has only rejectTest(entry, status) for a bad test. It carries no reason, and the session keeps no record of what it failed to mark. The check() handler shows fixed messages such as the access and write-protected texts, so the user can't tell which file caused the problem. When check() throws SessionEnd, the tests after m_testIndex just disappear from view. I'll add a testsNotMarked() accessor backed by m_notMarked, plus a leaveUnmarked(entry, why) helper. rejectTest gains an optional reason, so existing callers still compile and a read failure can pass on its reason. I'll record failures from the copy step in m_unreadable, keyed by test index, so that by the time we reach those tests we already know why they couldn't be read. m_memosReported makes sure an unusable memo gets named in a message only once and not once per test. Ending messages will add the failure's where() to the text.

Alongside this I'm adding a destination lock (m_lock, released in run()'s scope guard so even a thrown SessionEnd frees it). Each test gets a name in the destination (m_copyNames with copyPath). Written files are collected so they can be synced once at the end, and a class record is kept through recordInClass. Disk-full and I/O errors need their own message and must not be treated as skips. Tests should check that an unreadable test, an unusable memo and an early end each leave the right entries in testsNotMarked(), and that a new session clears the list.